The image library's photo open filter is a single hard-wired German string in the Windows "label|patterns|label|patterns" form, with the labels baked in. The Qt window cannot use it directly: it needs its own wording in its message catalogue and the Qt dialog filter form ("Label (*.a *.b);;…", with upper-case variants). Today the window would have to parse that string or copy the format list. The library should instead expose its list of openable picture formats as data (a kind, a short name, the patterns), so callers can word and format it themselves. The old filter string should still be available, built from the same list.

Right now GetDIBOpenFilter returns a string literal. It concatenates German labels ("Alle Bilddateien", "JPEG-Bilder (*.jpg, *.jpeg)" and so on) with their semicolon-separated patterns, all joined by '|'. Which formats the library claims to open is therefore stated twice: once in Sniff and Decode, which dispatch on content to the Jpeg, Png, Bmp, Gif, Tiff, Webp and Heif loaders, and once in this literal, mixed up with user-facing wording.

The Qt window now keeps its words in one catalogue and needs a filter in the dialog's form, with each pattern separated by spaces and given again in upper case. If I parse the literal, the window depends on German text and on the pipe layout. If I copy the pattern lists into the window, the library and the UI can drift apart when a format is added. What is missing is a neutral description of the formats that both sides can read.

So I'll put a static table in the library, kOpenFormats. Each entry is a TDibOpenFormat with a Kind from TDibOpenKind, a short neutral Name and the Patterns string. The first entry is AllPictures and the last is AllFiles. A new exported function returns a pointer to the table and writes the entry count through an optional pointer. The Kind is what the window uses to choose its own localised label. Name is only a fallback and a readable tag, for example in test messages. I prefer an enum over matching on Name because the window's wording must not depend on the library's spelling. Both the struct and the enum have to be declared in the library's public header, next to the existing exports.

GetDIBOpenFilter stays and is now built from the same table. It is a function-local static std::string, filled once by a lambda that joins Name and Patterns with '|'. The returned c_str then lives for the whole program, as the literal did, and the local static initialisation is thread-safe. This changes the labels in that string from the German descriptions to the short names ("Pictures", "JPEG", …). Anyone still calling GetDIBOpenFilter will see different text, so its callers probably need a look; the Qt window should use the table instead. The count pointer may be null, and then only the table pointer is returned. Patterns keep their semicolon form, and splitting and adding upper-case variants is left to the caller. I also tidy some long lines and the one-line switch cases while I'm in the file; that does not change behaviour.

On the window side, its catalogue needs an OpenKindText that covers every kind. It also needs a PhotoOpenFilter that walks the table and produces the dialog string, with the German labels moving there.

Tests should pin down several things. The table has more than two entries. Every entry's Kind has non-empty window wording, so adding a format without words fails. The complete Qt filter string matches byte for byte, including the upper-case pattern variants and the ";;" separators. It would also be worth checking that GetDIBOpenFilter is exactly the '|' join of the table, so the two outputs cannot silently diverge.